Deciding whether a CSV field needs quotes currently works in two ways. Whole eight-byte words are checked at once, but short fields, the tail of a field and the rest of a field after a hit are scanned byte by byte against a per-format lookup table. Every field goes through this check, so I want it done word-at-a-time for fields of every length, without the table. The result must not change: a field is quoted exactly when it contains a quote, CR, LF or the delimiter, or has a leading or trailing space, for any delimiter, including letters.

Today `NeedsQuotes` first handles empty fields and leading or trailing spaces. It then steps through the field eight bytes at a time, using `HasByte` against repeated patterns for '"', '\n', '\r' and the delimiter. On the first word with a hit, or once fewer than eight bytes remain, it finishes byte by byte through `special_`, which the constructor fills for those four bytes. The result is correct, but fields under eight bytes and every tail take the scalar path, and each `CsvFormat` carries a 256-entry table only for that path.

I plan to move the four pattern checks into one `HasSpecial(word)` helper. It can return true as soon as any word matches, because a hit already means the field needs quotes. There are two cases. For a field shorter than eight bytes, I copy it into a word that has been pre-filled with a padding byte and test that word once. For a field of eight bytes or more, I step through whole words and then test the last eight bytes again, ending at the last byte, so the tail is always covered. At exactly eight bytes the same word is tested twice, which is harmless. The padding byte must never count as special. 'a' is not a quote, CR or LF, so it only fails when the delimiter is 'a', and then I use 'b'. The constructor precomputes this padding word in place of the table, and the header must swap `special_` for the new member and declare the helper.

The test should try a set of delimiters that includes 'a', 'b', ' ' and tab, and field lengths from 1 to 20, which crosses the eight- and sixteen-byte boundaries. For each case, a plain filler field must come out unquoted, and each special byte placed at every position must make the field quoted. The filler must itself differ from the delimiter.